Every subcommand that reads a document and writes an output file (audio export, MIDI render, MusicXML export, block audition) repeats the same setup: read the input path, require `-o`, load the document, and refuse when `-o` names the document itself. Four copies of the same preamble can drift apart. The setup should be shared in one place so these commands stay consistent, with no change to what users see.

Right now `runExportAudio` takes `arguments.document()`, pulls `-o` through `arguments.required`, and passes both paths to `loadDocumentFor`. That function loads the document and returns the file-access error when `std::filesystem::equivalent` says the two paths are the same file. `runRender`, `runExportMusicXml` and `runAudition` carry the same three lines before the call. I'll move the `-o` lookup into `loadDocumentFor` itself, have it take `Arguments`, and return a small struct with the input path, the output path and the loaded document. Each caller then reads `job->input`, `job->output` and `job->document`. The header needs to include the arguments header for this.

One ordering detail changes. In audio export, MIDI render and audition, a missing `-o` used to be reported before ppqn, gain or block errors. Now those option errors come first. Inside the helper, I'll return a load failure before running the equivalence check instead of gating the check on `document`. Tests should pin down three things: a missing `-o` still errors, `-o` equal to the input is still refused with the same message, and normal exports still write their output.